The Samba test server helper builds its smbclient command awkwardly: a separate helper returns a full command line, and running it means splitting off the program name and appending extra arguments. Running a share command should be one direct, readable invocation with identical behaviour.

Right now `SambaServer::run` calls `client(share)` to get a vector that starts with "smbclient". It then prefixes "/usr/bin/" to the first element and erases it from the arguments. After that it appends "-s", `m_config`, "-c" and the commands before calling `platform::runProcess`. The helper only exists to be taken apart again, and the program name sits apart from its path. I want `run` to pass "/usr/bin/smbclient" and one argument list straight to `runProcess`. The order stays exactly the same: -N, -p with `m_port`, the share address on 127.0.0.1, then the config and command flags.

I'll keep the return of exit status plus combined stdout and stderr as it is. Removing `client` means dropping its declaration in the header. I still need to search for other callers, and tests that build the command themselves would need updating. No new test is needed. The existing Samba-backed tests running through `run` should keep passing.